Several source and test files no longer match the project's configured C++ formatting. Some lines run past the column limit, some wrap in ways the formatter would not choose, and at least one include list is out of alphabetical order. Every later edit therefore brings formatter noise into unrelated reviews, and any check that compares the tree against the formatter's output fails. The files should match the formatter exactly, with no change in behaviour.

In the kill tests, three statements differ from the wrapping the formatter enforces. These are the two-line expected output for the victim's socket, the watcher's server-notice expectation, and the construction of `longpath` in `TheDLineIsCutToFitALine`. The sibling files have the same kind of drift: over-long or awkwardly wrapped concatenations in `killuser`, `closingtext` and `exitlocal`, a short `if` that the formatter keeps on one line, the `vident.h` include sorted before `vhooks.h`, and hand-aligned table initialisers in the nick and command-table tests. Rewrapping only the lines that look wrong to me by eye would leave the files still differing from the formatter's output. The reliable approach is to run the formatter over each affected file and accept what it produces, even where the new wrapping reads worse, such as the `steps` table that now packs two entries onto some lines.

Every edit must keep the tokens the same and move only whitespace and line breaks. The adjacent string literals in the expected KILL and ERROR output must still concatenate to exactly the same bytes, including each `\r\n`. No test expectation, notice text or snomask choice should change. The existing kill, nick and exit tests act as the check: they should pass unchanged, and running the formatter again should produce no further edits.